The power board's warnings for internal pressure, internal humidity, tilt motor over-current and second motor over-current are tracked only inside the service thread. Nothing outside can ask whether one is active, and nothing can ask whether the board is the advanced or the basic model. The status document needs both, so it can report the board's current warnings and its model alongside the other readings.

Today the four hysteresis counters (tilt_hold, motor2_hold, pressure_hold, humidity_hold) are plain ints in vx4_power_board. hold_event and evaluate_window_mean take them by reference and count them on the service thread. A counter is non-zero while its warning lasts, because the end comes hold_refreshes evaluations after the condition last held. That makes each counter the warning state already, so I do not need separate flags. The status document runs on another thread, though, and reading plain ints across threads is a data race. I make the four counters std::atomic<int> and move them next to the other atomics such as laser_valid. The two helpers change to take std::atomic<int>&. Their logic should compile unchanged, because comparisons and assignments work on atomics, but I still need to check any read-modify-write that relied on int semantics.

I add a loader that copies the four counters into a small public struct, each field non-zero while its warning lasts. I also add a getter that returns 1 when board->advanced is set and 0 otherwise. The four loads are separate, so a snapshot can mix states from two evaluations. That is acceptable for a status read-out. Tests should check that each field is non-zero right after a warning begins, and zero again once the hold has run out. They should also check the model value for both board kinds.